lnc-reg's chip table and register helpers still use the tools' old description type and the adapter's old class name. The tool headers now expose a behaviour table for each chip, and the adapter is now an adapter library. lnc-reg needs to follow those names so it builds again, while its listing, naming and editing of register bits keep working as they do now.

Today chips.h pulls in tool.h and declares a Chip struct that holds a name and a reference to a ToolDescription. bitName, isEditable and editableMask all take that description, and so do registerLines, changedBits, csvHeader and the argument parser. The tools now export kLnc820Behaviour and its siblings as ToolBehaviour, declared in tool_behaviour.h, so every reference has to move over. The command runner also has to switch from Adapter to AdapterLibrary, which it gets through adapter_library.h. I am renaming Chip to NamedChip as well. The struct is only a command-line name paired with a behaviour, and the tools' side probably has its own notion of a chip, so a distinct name avoids confusion.

The helpers only read registerMap[reg][7 - bit].field and .button, so I expect the behaviour type to keep those members. That still needs a check. The chip array can let its type be deduced from the NamedChip elements. A test should pin down that findChip still matches names case-insensitively, and that bitName and editableMask give the same results for each of the four chips.